The command-line argument parser should report success or failure the same way the rest of the project reports results, with one value holding either a request or an error, not a struct with an optional request and a separate error string. The batch tool's entry point must keep behaving exactly as it does now.

Today `main` in morvane-batch calls `app::parseCliArguments` and checks `parsed.request`. When it is empty, it prints `parsed.error` followed by `app::cliUsage()` to stderr and returns 2. Otherwise it dereferences the optional request and switches on its mode. The parser is being rewritten as a reader class that returns `platform::Expected<CliRequest>` and fails with `Failure{...}`. So the old `CliParse` shape with its `request` and `error` members probably goes away, and this call site has to follow.

The fix is small. Test the expected value directly, take the message from `parsed.error()`, and bind `request` to `*parsed`. The message format, the usage text and the exit code 2 stay the same. One thing to check is that `Expected` converts to bool and that `operator*` returns a reference, so binding `const auto&` does not copy or dangle. Other callers of the parser, including any tests, still need a look. A test should cover two cases: a missing option value still exits with code 2 and prints the error plus usage, and `--help` still prints the usage text.